When a listed (rowid-driven) page is filled, or when its total is counted, every single candidate lookup binds all of the query's values again, the ones in the select list and the ones in the condition, just to change the rowid. With many candidates or large values such as long strings and blobs, that repeated binding is wasted work on the hot path of paging. Each lookup should only have to supply its rowid, and the results must stay the same: rows that are gone or no longer match are still skipped, and the total stays exact.

Right now both paths go through BindListed for each rowid. The window path loops over the held rowids, and HoldCandidates walks the remaining candidates. BindListed binds the values up to sql_.valuesInSelectList, then the rowid, then the rest of sql_.values. After that a fresh ResetGuard around one Step resets the statement. Statement::Reset is documented to clear the bindings as well, so the next lookup has to bind everything again. The cost comes from that pairing of reset with clearing, not from the lookups themselves.

I want to bind the values once for a run of lookups and, per lookup, only rewind, bind the rowid and step. That needs a statement operation that goes back before the first row but keeps the bindings, in effect sqlite3_reset without clearing them. I'll add Rewind next to Reset, ending pass_ the same way. The binding routine becomes BindListedValues. It binds every value except the rowid and records the rowid's parameter index in a new member, rowidParameter_, because that index depends on valuesInSelectList. LookUp then rewinds, binds the rowid and returns whether Step produced a row. I don't want to bind the values once for the statement's whole life: page_ is kept by the connection for the next query with the same SQL, whose values may differ. So each run binds at its start, and one ResetGuard per run resets and clears the bindings at its end, which leaves the statement clean for later use.

That moves a precondition onto HoldCandidates, so its comment has to say the statement's values are already bound. The window path already sets up its guard and binding before the loop and then calls HoldCandidates. The count path calls HoldCandidates directly inside a ReadTransaction, so it also needs a ResetGuard and a BindListedValues call before it. Otherwise the lookups would run with unbound values. A row that LookUp returns is only valid until the next lookup rewinds the statement. ReadWindowRow runs right after a successful LookUp and before the next one, so that holds. Rewinding before the first Step of a run should be harmless.

Tests should check that values bound both before and after the rowid parameter still reach the statement correctly across many lookups, including blob values. Rows deleted or no longer matching between queries must still be skipped in both the window and the count paths. The count must equal the number of kept rows. And a following query reusing the same statement with different values must see its own values, not leftovers from the previous run.